When files are added, their key values are read by the preview queue. If the user logs out, the view is reset or the app quits before the queue reaches those files, their values are never read. Values still waiting should carry over and be read at that user's next login. Dropping a large render copy should also stop stalling the UI.

Today TPreviewQueue only tells its owner about values through KeyValuesExtracted. That signal fires only on success, so nothing ever says "this file was tried". The owner therefore cannot record which files still need their values, and it cannot clear that record later. I am adding a ValuesSettled signal. It fires once for each file that wanted values, after any extraction, and on every path where the file was tried: the file is missing, the router throws, there is no renderer, the file cannot be read, or it finishes. It does not fire for items dropped along with the queue, so those stay marked for the next login. PendingValues() counts the items from the current or in-flight index onward that still want values, so the wiring can log what is being carried over on Reset and Shutdown.

While I am in these paths, dropFile runs on the main thread and can block on large copies. dropFileLater moves it onto a worker tracked in FWorking, which Shutdown is meant to wait for. A test should check that ValuesSettled fires exactly once for each failure path and for the success path. It should also check that it does not fire for items still queued when Stop is called.